Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and in the plugin-module test the header for the code under test is not the first include. A formatter check over the tree therefore reports these files, and anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. The tests should read the way the formatter would write them, with no change to what they check or how they behave.

The plugin-module test checks three things. The PDF engine and sound libraries are not mapped until first use. A missing or wrong module reports its error once. A player with no sound output plays nothing. The logic is fine. What is wrong is layout. The `writePdf` calls, the `PluginModule` constructions, the "another module" data row and the `QCOMPARE` calls on `log.lines()` and `log.countStartingWith` all run past the line width the formatter enforces. The includes are alphabetical, so "platform/PluginModule.h" sits in the middle of the list.

I could hand-wrap the long lines, but I would only be guessing at the formatter's choices, and the next run would rewrite them again. So I let the formatter's rules decide everything. Long assignments break after the `=`. Constructor arguments continue aligned under the open parenthesis. The streamed `QTest::newRow` breaks before the first `<<`. A `QCOMPARE` whose first argument alone is too long moves both arguments to their own lines. The header of the unit under test goes first. That last rule is worth keeping on its own merits: with `PluginModule.h` at the top, a missing include inside that header shows up here instead of being hidden by the headers that used to come before it.

The other test files need the same treatment, and it is the same kind of work. In the onboarding test, trailing comments such as "nothing picked: stays" get one space before the `//` instead of two. Short one-line member functions like `upserts()` and `conversationListReads()` that no longer fit become braced bodies over several lines. Long `std::make_unique<SupabaseClient>` and `ChatViewModel` calls wrap their arguments. Other files in the tree probably have the same drift and still need a look with the formatter's check mode before I call this done.

There are a few edge cases where layout could change meaning, so I check each one. In the "another module" row, the literal "is a module of " is followed directly by the `ZeredSoundOutput_iid` macro. The break falls before the `<<`, so the literal and the macro stay together. In the Supabase query test, the expected `or` filter is one long string literal split into two adjacent literals at "and(" / "created_at". Adjacent literals concatenate, so the string `arg(second)` fills in is unchanged. Moving an include can change behaviour only if some header relies on an earlier one. I need to confirm the test still compiles with `PluginModule.h` first.

Nothing else should change. No names, no strings, no assertion values, no order of statements. The comment text in the onboarding test stays as it is. Only the spacing before it changes. The log-line expectation "[Modules] zered-pdf could not be loaded: " keeps its exact text across the wrap.

There is no new behaviour to pin down, so I add no new test. The checks are that every existing test still builds and passes, and that the formatter's dry-run over these files comes back clean. That second check is what keeps the drift from coming back.